Each double the writer emits is formatted into a temporary text buffer and then copied into the output buffer, although there is usually plenty of room to format it in place. Numbers dominate some documents, so this extra copy costs throughput. Doubles should be written straight into the output whenever it has enough room. The text must stay byte for byte the same, and NaN and infinities must be rejected with the same error as now.

Right now `WriteSink::number` calls `formatDouble`, which fills a `NumberText` holding a 48-byte array, and then hands its view to `plain`, which copies it again. The array is larger than `kLongestNumber` (24) because the formatter copies digits in fixed-size pieces and may store past the end of the text. That slack is why I can't simply point the formatter at `out_`: close to `limit_`, those wide stores could land beyond the buffer.

So I'm moving the formatting into a function that writes at a caller-given pointer and returns the end. Its contract is that the pointer has a named amount of room, which I'm setting at 40 bytes. `number` uses it directly when `limit_ - out_` is at least that room, counting exactly that much as enough. Otherwise it falls back to the old path through `formatDouble` and `plain`, so whatever `plain` does near the limit still applies. `formatDouble` becomes a thin wrapper over the new function, and `NumberText` is sized by the same constant so both paths share one bound. I still need to confirm in the formatter that 40 really covers the widest store after the longest text. In the same pass I'm replacing the hand-rolled 32-bit-piece multiply with the compiler's 128-bit integer and rounding the scaled value directly.

Edge cases: if the value is NaN or an infinity the function throws before `out_` is reassigned, so the sink's position does not move. Tests should pin that both paths produce identical bytes and match `std::to_chars(general, 17)`, including values at the plain-notation boundaries. They should also fill a buffer so that fewer than the needed bytes remain and check that the fallback path is taken and the output is correct.